The tests for saves cut short keep repeating the same boilerplate. Each test that cuts a save installs a step seam, runs the save, and clears the seam by hand. Each test that checks the next open repeats the same five lines of settling checks. The repetition hides what each test is actually about. It also lets a test forget to clear the seam, or check the settled state less strictly than its neighbours do. Each test should say its scenario in a line or two, with the same checks applied the same way everywhere.

The EndedSaves fixture already has SaveNewSet, which saves a new version of the set and commits the group. It also has SetState, which reports "old", "new" or a per-file mix. Several tests wrap SaveNewSet the same way: AtomicFileGroup::SetStepSeam with a seam built by At(step, nth, action), then the save, then SetStepSeam({}) to clear it. This happens in the cut-at-any-step loop, the unremovable kept file test, the unwritable folder test, the new-save-settles-first test and the torn record loop. The seam is global state. If a test forgets the reset, or an assertion ends the test between set and reset, later saves in that test run with the wrong seam.

The settling checks are also copied almost word for word. They call SettleEndedSaves on SetFiles(dir) and require exactly one result with a given outcome. Then they expect the set to be wholly "new" or "old" and the folder to hold exactly SetNamesPresent(). That block appears after the refused-renames test, the kept-file test, the unwritable-folder test and the process-ends-mid-save loop. The only thing that varies is the outcome. The expected state follows from it: Completed means "new", PutBack means "old".

I'll add two static helpers to the fixture. SaveNewSetCut takes the dir and a StepSeam, installs it, calls SaveNewSet, clears the seam and returns the result. Callers keep their EXPECT_FALSE or EXPECT_TRUE and any streamed message, such as "the save itself succeeded". ExpectSettled takes the dir and an EndedSaveOutcome and runs the standard block, deriving "new" or "old" from the outcome. I considered passing the expected state as a separate argument. But that mapping is the very invariant being checked, so letting callers choose it would invite a mismatch.

The refused-renames test sets its seam across a block with other checks, not around a single save, so it keeps its manual SetStepSeam calls and only gains ExpectSettled. ANewSaveSettlesWhatAnEndedOneLeftFirst checks something different after settling, so only its cut save is replaced.

ExpectSettled uses ASSERT_EQ on the size inside a helper. A failure there returns only from the helper, not from the test. That is fine here, because every caller invokes it last. Still, it is worth remembering if someone later adds checks after it. SaveNewSetCut has no assertions between setting and clearing the seam, so the reset always runs. That is the point of pulling it out.

No behaviour under test changes, so the tests need no new expectations. What matters is that the helpers check exactly what each removed block checked. The outcome must match, the state must be whole, and the folder must be clean with exactly the set's names. The existing tests should then pass unchanged. The companion cleanup elsewhere, factoring the model-part walk into FirstPartWithModel, follows the same spirit of replacing repeated inline code with a named helper.